The examples table in the TileKind rounding test has uneven layout. The last row holds only the 1.0f - 0x1p-24f case, and the column padding does not match what the project's formatter would produce. Reflow it into tidy aligned rows so formatting checks stay quiet and the table reads cleanly.

The test RoundsSixRPlusOneHalfToEven lists (r, kind) pairs and checks kindfromuniform against each. Right now the pairs are spread over four rows with extra padding. The last row carries only {1.0f - 0x1p-24f, 7}. The alignment looks hand-tuned rather than what the formatter emits, so the table is probably out of step with the project's clang-format settings. I want to pack the entries into three rows and pull 1.0f - 0x1p-24f onto the row with 0.9166f and 0.9167f. The column spacing should be tightened to match.

This is whitespace only. Every value and expected kind stays the same, including the 0.25f→2 and 0.75f→6 half-to-even cases, and the trailing comments have to stay attached to their rows. The loop and the EXPECT_EQ message are unchanged. I don't need a new test. The existing one should pass as before, and running the formatter over the file afterwards should leave it untouched.